When I pick Go To in the snapshot manager and confirm, the mouse pointer does not reliably show that the program is busy while it locks the drive and switches snapshots. The pointer should look normal while the confirmation question is on screen, show the wait pointer once I have said yes and the work starts, and go back to normal when the operation ends. That includes the case where the drive cannot be locked and an error message comes up. A stuck or missing busy pointer makes the tool feel frozen or unresponsive.

The Go To button handler in the manager dialog probably asks its confirmation through the prompter and then tries to lock the drive. It does not manage the cursor clearly around that work. I want the wait cursor to start only after the question has been answered, and to stay in place for the whole lock attempt, including any failure message shown during it. I also want it restored on every exit path. A scoped object that sets IDC_WAIT on construction and puts the previous cursor back on destruction fits this well. Setting the wait cursor before the confirmation would be wrong, because at that point the user is being asked for input, not waiting on the program. Restoring the cursor by hand at each return risks missing the early-out taken when the lock fails.

The dialog handler lives in another file and still needs a look to find where the work actually begins. The test can observe the cursor without touching the dialog. I wrap the existing prompter in a small Prompter that records ::GetCursor() each time a message is shown, then forwards to the real one, and I point platform.prompter at the wrapper. ::GetCursor() is per-thread, but the dialog and the test run on the same thread, so the reading reflects what the user sees. ::LoadCursorW(nullptr, IDC_WAIT) returns the shared system cursor handle, so comparing handles directly is valid.

The test holds D: open so the lock fails. It then expects exactly two messages: the question, shown without the wait cursor, and kMsgLockFailed, shown with it. After the click returns, the cursor must no longer be the wait cursor. The existing checks that the current snapshot and selection are unchanged stay as they are.